When the inputs have changed and I pick a print option under "ПЕЧАТЬ", the calculator runs the calculation first. If that calculation fails, I get its error and then a second "no calculated kit" error as well. The failure's own message should be the only one shown, and no file should be written.

Today the print menu's source lambda calls m_calc->calculateIfChanged(), ignores the result, and always goes on to kitQuote(). When the fresh calculation fails, the failure has already been reported to the person. kitQuote then finds no kit and probably throws its own "Нет рассчитанного комплекта…" error, so two messages appear for one cause. I could swallow that second throw in the lambda, but that would hide real kitQuote errors. Instead I let QuoteSource return std::optional<Quote>. An empty result means there is nothing to quote and the person has already been told why.

The lambda returns std::nullopt only when calculateIfChanged() returns false and lastCalculationFailed() is true. That condition should leave the path with unchanged inputs and an earlier successful result working as before. quoteOf has to return early when the result is empty. The other QuoteSource providers need a look to check they still compile with the new return type. The test types an invalid FFH of 5000 and triggers the PDF action. It expects exactly one error, not the no-kit text, and no PDF file written.